TestLessThan and TestLEQ can decide their result while an argument is still open, as long as that argument already holds something. An open domain can still gain or lose members, so its current values settle nothing. Both tests should wait until both arguments are closed.

Today TestLessThan::handleExecute and TestLEQ::handleExecute return early only when ConstraintShape::holdsNothingYet reports that m_arg1 or m_arg2 holds nothing yet. Once an open argument has some members, the tests compare pairs with the tolerance and settle true or false. That answer is premature, because later additions to that argument could overturn it. The fix is to return early whenever either argument isOpen(), with a comment saying why.

I am replacing the holdsNothingYet guard rather than adding to it, probably because an open domain is exactly the case it was meant to cover, and an empty open domain is still open. This probably matches the NotEqualConstraint change, where open domains also wait. Still to check: whether these tests rerun when an argument closes. NotEqualConstraint stops ignoring CLOSED in canIgnore, and these classes may need the same. Tests should pin down that an open argument holding values decides nothing. They should also check that, after the argument is closed, the result appears with the same tolerance behaviour as before.